On a wide terminal (more than 80 columns), the text can end up wider than the screen when even the smallest usable font cannot fit the full width. Today the "show half the screen with an arrow to the other half" mode only applies when the large-screen behaviour is "use last font". The window should never overflow the work area, whatever behaviour is chosen. When nothing fits, it should show half the text at a time, with the arrow to the other half, and follow the cursor.

Right now `placeText` permits splitting only when `columns_ != 80 && largeScreenBehavior_ == 3`. `changeFont` clamps the drawing width to the work area under the same condition. In `changeFontIfNeeded` and `largeScreenPlacement`, when no new font entry is picked, the drawing is sized to the full text width, so a wide screen with no font that fits gets a drawing wider than the work area. I will drop the behaviour check in both places so any non-80-column screen can split. I will also add a helper, `fitDrawingToWorkArea`, that sizes the drawing to the text but caps its width at the available width minus frames and shell chrome. Both placement paths will call it after an optional `selectNewFont`, rather than sizing only in the else branch. Keeping the clamp in one helper beats copying the chrome arithmetic into each path.

The test fixture changes with this. The check that split view implies behaviour 3 goes, since a split can now also be forced. The wide-screen half-view test moves to the 800 fixture, which probably has no font that fits the width. In the font-cycling check, wrapping may now land back on the first font seen, so that comparison needs to be non-strict. The tests should pin down that the window stays inside the work area and that its right edge meets the work area's right edge when split.